The recurring dates file now has to hold more kinds of Easter-based tags: offsets such as Easter plus or minus a number of days, Orthodox Easter, and Greek holidays whose names cannot be written in Windows-1252. Nothing yet guarantees that these survive a save and reload. A tag could be padded, recased or cut, and a Greek name could lose its characters or move the formula out of its column. Tags, whether known or unknown, must read back exactly as written, and Greek holiday names must round-trip intact with every formula still in column 121.

The file tests already cover choosing the encoding. Windows text is written as Windows-1252, text beyond that range is written as UTF-8, and UTF-8 saved by an editor keeps its columns. A record is 120 columns of event text followed by its formula, and RecordTag reads eleven columns from column 121. The new Easter-based tags, such as #EASTER+39 and #OEASTER-48, and the Greek catalogue exercise parts of that path that no test in this file checks. Those are a tag as long as the field allows, a tag the program does not understand, and a whole catalogue of names outside Windows-1252.

A tag is stored differently from a day formula. In the expected Greek bytes, the first record's "@0101" is followed by trailing spaces before CRLF, so day formulas are padded. MakeRecord instead places a tag directly after the 120-column text with nothing after it, and cuts anything past eleven columns. The tag field therefore runs from column 121 to column 131 at most. Parsing must not pad, trim or uppercase the tag, even though RecordTag uppercases when it interprets one. Encoding must write the tag back with no trailing spaces.

I want one test that takes a byte string with a mix of tags, parses it, checks the records against MakeRecord, and requires that EncodeRecurringDates and WriteRecurringDatesFile give back the identical bytes. The mix covers the old #EASTER, #GOODFRIDAY and #PALMSUNDAY, an offset tag, the longest Orthodox tag, bare #OEASTER, and an unknown #XMAS+1. I prefer a literal byte comparison over comparing parsed records after a round trip. A symmetric fault, such as padding on write and trimming on read, would pass a records-only check but would change the file that other programs read. The unknown tag matters because the file must carry data it cannot interpret without touching it. I also check RecordTag on the eleven-character tag to confirm nothing is cut at the field's edge.

The second test writes HolidayCatalogue("GR") to disk. Its names need UTF-8, so the file should start with the byte order mark. The first name is "Πρωτοχρονιά", which is 11 characters but 22 bytes. Its padding has to be 109 spaces, counted in characters and not in bytes, for "@0101" to land in column 121. A byte-based pad would shift every Greek formula, and this test pins exactly that.

Reading the file back, the records must equal the catalogue. I also spot-check record 2, Clean Monday ("Καθαρά Δευτέρα"), for both its text and its #OEASTER-48 tag. That ties an Orthodox tag and Greek text together in one record.

Both tests depend on work in other files. These are the Greek catalogue entry in HolidayCatalogue and the offset and Orthodox tag handling in RecurringRecord. The catalogue header needs including here. If the catalogue's order or names change, the index and the first-record bytes in this test will need updating with them.